The main view model has grown into a catch-all. Everything about the LED output lives directly on MainViewModel alongside everything else: the monitor list and choice, switching the output on and off, NDI, the fit question, status text, aux outputs, test cards and identify cards. The same goes for the media list (adding paths, items, taking and previewing). This makes the class hard to read and change. Output concerns and input concerns should each have their own home, reached through the main view model. The LED output tests need to keep pinning down the same behaviour through that new access path.

Today the LED output tests talk straight to MainViewModel for everything. They set the monitor list with vm->monitors, pick one with selectMonitor, and switch the output with toggleOutput or isOutputActive. They read outputStatusText and ledMonitorScaled, subscribe to outputActivationChanged, outputSettingsChanged and outputsChanged, and reach the aux output through vm.aux. The media list is driven the same way through addPaths, items, directTake and previewItem. Static helpers like layoutHash and sameLayout are also on MainViewModel. All of this works, but it shows the problem: one class owns the output surface, the input surface, the project document and the status line at once.

My plan is to move output behaviour into an OutputsController and media-list behaviour into an InputsController. MainViewModel will own both and expose them through outputs() and inputs(). Tests and views then reach the same members through one extra hop. I prefer this to splitting MainViewModel into base classes or mixins, because composition keeps the outputs state and signals in one object that can be named and included on its own. The header includes make the dependency explicit. The static layout helpers belong with the output code, so they become OutputsController::layoutHash and OutputsController::sameLayout.

Not everything moves. statusText stays on MainViewModel: the tests still read vm->statusText() after output actions and expect messages like "Saída no LED ligada (⇧F, ou Esc na saída, desliga).". So the outputs controller has to write the shared status line rather than keep its own. isDirty and the loading flag also stay on MainViewModel. The controller must honour them: selectMonitor sets isDirty when not loading and leaves it alone while loading, as the monitor test expects. project() and document() stay too, and the controller reads project settings such as ndi, ndiName, monitorDeviceName and topmost through the shared project. switcher stays reachable as vm.switcher.

Behaviour must not shift during the move. The signals still fire the same number of times. outputActivationChanged fires once per real change and not on a repeated set, and the settings signal count reaches 4 after outputTopmost is set to false. The fit question is still asked once per size and monitor, and asked again when the monitor changes while the output is on. When the NDI runtime is missing, the output turns itself back off and ledNdiScreen stays empty. Loading a project with autoOpen, or with the output on at save time, still switches the output on after the question. A stale monitor record is still resolved by device name, and a monitor not in the list is taken as given.

Beyond this test file, the advanced-output tests, the aux two-screen and toolbar tests, and the test-card two-screen test all need the same rewrite. So do the MainWindowController, views and shortcut handlers that call these members, which I still need to go through. The order of the include lines does not matter, but each file that touches the new types has to include their headers.

The tests should keep their assertions unchanged, with only the access path updated. That makes them the proof that the split is purely structural. The exact status strings, signal counts, monitor choice labels such as "Monitor 2 · 1280x720", and the panel's fullscreen, Esc and topmost behaviour on the second screen together pin down that nothing observable moved.